The multimedia timer element's ticks arrive on the timer's own thread and fire the scheme without coordinating with anything else running it. Ticks should run the scheme only while holding the scheme gate, so they never overlap other scheme work. Doing that must not introduce a deadlock. A thread that holds the gate and stops or frees the timer must not hang waiting for a tick that is itself waiting for that gate. After a stop or free, no further ticks should fire.

Today Tick runs straight from the timer thread. It uses the Busy exchange to avoid reentrancy, decrements Remaining, fires onTimer, and disables the timer and fires onStop when the count runs out. It never takes the scheme gate, so a tick can fire handlers while another thread is inside the scheme. The fix is for Tick to open a TSchemeEntry before doing anything else and to return at once if it did not enter. The trap is that the destructor calls Free(Timer), which waits for a running tick on another thread to finish. doStop disables the timer, and that probably waits the same way. If the thread doing this holds the gate while a tick is blocked on entry, neither side can proceed.

To break that, I give the element an atomic cancel flag and hand it to TSchemeEntry. The destructor and doStop raise the flag and call SchemeGate().WakeWaiters(), so a waiting tick wakes, sees the flag and gives up without entering. The flag starts true so no tick runs before doStart, and doStart clears it. When Remaining reaches zero inside a tick, I raise it too so queued ticks drop out. Releasing the gate around Free or SetEnabled would be the other route, but the caller owns the gate, so a cancellable wait is cleaner. The flag and its comment also need declaring in the header.

The test should hold the gate, start the timer, and check that no ticks arrive until the gate is released. Handlers should assert HeldByMe. Then, with the gate held and a tick waiting, it should call stop, start again and Free, expect all of them to return, and check that the tick count stays flat afterwards.